When a user adds a software product whose name matches an existing one except for letter case (for example "EDITOR" when "Editor" is already stored), the product list should refuse it. The user should get the usual box, "相同名称的软件已存在，不能重复添加！", and the stored name should stay as it was. Products already in the list and databases created by older versions should follow the same rule. Names that differ in anything other than case, such as spacing or extra characters, still count as different products. The check also runs once for every imported row, so it must stay fast on large lists.

The unit tests around SoftWare.ExistsByName fix the rule I want. "Editor 编辑器", "editor 编辑器" and "EDITOR 编辑器" all find product 3. "Editor编辑器" without the space and "Editor 编辑" are not found. So the comparison ignores letter case only, with no trimming and no fuzzy matching. Every imported row makes one lookup, so it must not scan the whole table. The plan test expects EXPLAIN QUERY PLAN on SoftWare.SQL to name an index RJXX_SQRJMC_NOCASE. An index built without a case-insensitive collation probably can't serve that comparison. Folding case inside the query, for example with upper() on both sides, would probably force a full scan, so the index must itself ignore case. An older file has a plain RJXX_SQRJMC index. Opening it has to drop that index and create the case-insensitive one, and a second open must leave exactly one index. The open path needs to handle that upgrade and not repeat it.

The same work changes Update and DeleteByIDs to report a failure through an ErrorText parameter. The window then shows a single box, "添加数据失败！" or "更新数据失败！", followed by the reason. A transaction guard now rolls back on scope exit or on an exception. The form tests and DB-kit tests cover that part.

This file needs an end-to-end test that drives the real UI. It seeds RJXX with "Editor" and fills QYXX so the taxpayer is complete. Then it logs in as sa, opens tbMS, clicks btnADD, and fills every field validly except the name, which is "EDITOR". That way only the duplicate name can block the save. The test clicks btnOk, takes a screenshot, answers the duplicate-name box, then cancels and exits. Afterwards it reads RJXX directly. There must be exactly one row, and its SQRJMC must still be "Editor", so nothing was inserted and the stored name was not overwritten.